The throttled-download tests check only some of the log lines the download code writes. The informational lines about "not modified since" and content length are unchecked, and so is the error logged when the destination file cannot be created. These messages should be pinned by tests so that a change in what gets logged is caught and not lost quietly.

In the throttled-download test file, FailuresLeaveTheOldFileAndNoTemporaryFile already asserts the 404 error and the "transfer ended after 1200 of 1500 bytes --> 12030" error from InternetGetRequestByBitrate. It says nothing about the INFO lines the same runs produce. I want to count exactly one "File not modified since the time: (null)" line and two "Content Length of the request file: 1200 Bytes" lines. The "(null)" text shows that no time was supplied, and that behaviour is worth freezing. The count of two probably comes from two of the attempts getting a 1200-byte length header before failing. I should confirm which requests produce it rather than guess.

NoFolderIsMadeForTheDestination returns ERROR_PATH_NOT_FOUND but does not check that the file-creation failure is logged. I'll assert one "Error occured while creating the file --> 3" line. Note that it has no space before the colon, unlike the other messages. That is why exact counts of the full message are the right check: a substring check would miss drift in the wording. The plain-download tests get the same kind of count for the WinHttpQueryDataAvailable error. The log capture now deletes its temporary folder unless VT_KEEP_ROOTS is set.